no_proxy is not honoured the same way for every proxy variable. When http_proxy names the proxy, a no_proxy entry such as ".localhost" or "LOCALHOST" keeps requests to localhost direct. When https_proxy or all_proxy names it, the same entry can be ignored and the request goes through the proxy. Users who set no_proxy expect one meaning whatever scheme or variable casing they use, and a request that wrongly goes through a proxy may fail or take a different route. A host that no_proxy names should always be reached directly, with no_proxy read the same way in every case.

The socket picks its proxy in the path that runs after it drops socket_, reader_ and tunnel_. That path calls lookUpProxy() straight away. As far as I can tell, the result then depends on which variable names the proxy. In some cases our own reading of no_proxy decides. In others the system's own lookup decides, and that lookup reads no_proxy differently: letter case matters, and ".name" leaves out the bare name itself. So "LOCALHOST" or ".localhost" can keep localhost direct under one variable and not under another. platform::excludedFromProxy already says whether no_proxy names the host of an address, but nothing forces it to win over the system's answer.

The fix is to ask excludedFromProxy first and let its answer override everything else. In the socket, right before lookUpProxy(), I check excludedFromProxy(address). If it is true, I set proxy_ to QNetworkProxy(QNetworkProxy::NoProxy), call connectOrReuse() and return, so the proxy lookup never runs for that host. I also want platform::proxyFor to give the same answer, because the test asks it directly. It probably needs the same early check, and I still need to look at how it reaches the system lookup today. I'll reword the comment on excludedFromProxy so it says an excluded host goes to no proxy whatever else names one.

One alternative would be to rewrite no_proxy before handing it to the system lookup so that both readings agree. That depends on how the system reads the list and would be fragile. Another would be to patch each variable's branch one at a time, but that leaves room for the next variable to slip through. A single check that runs before any lookup is simpler and gives one meaning everywhere.

The rules a test should pin down come from how no_proxy is commonly read. "*" matches everything. Case does not count on either side. A leading "." or "*." also matches the bare name. A bare suffix like "example" matches "sub.example" but not "notexample", and ".example" does not match "example.org". A trailing dot on both sides still matches. CIDR ranges match addresses inside them and miss others. IPv6 entries work with or without brackets and with a port. "localhost:8080" matches only that port, not another port or the default one. Entries can be separated by commas or spaces with padding around them. Empty lists, or lists made only of commas, match nothing. If excludedFromProxy gets any of these wrong, the new tests will show it.

The first test runs over every variable: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy for both schemes, and ALL_PROXY. Each is tried with both no_proxy and NO_PROXY. The entry's scheme is replaced with the variable's scheme, and the test checks platform::proxyFor. It expects NoProxy when the host is excluded, and otherwise an HttpProxy at proxy.example port 3128. A SCOPED_TRACE names each combination so a failure points at the exact case.

The second test goes end to end. Two LoopbackHttpServers stand in for the real server and the proxy. For http_proxy, https_proxy and all_proxy, with no_proxy set to ".localhost" and then "LOCALHOST", a RecordingSocket fetches a localhost URL. The test expects the server to accept exactly one connection and the proxy none. For https the plain server cannot complete TLS, so the test only waits for some connection to be accepted and then closes the socket.